Three benchmark programs each carry their own copy of the same five-column workload schema (an int64 key plus int32, double, string and timestamp columns) and of the code that encodes workload rows into binary tuples. The copies have already begun to drift: one reserves its output vector and another does not, and the text length is written as a literal 16 in one place and as the field's size in another. I want one shared definition of the schema and the row encoding that every benchmark uses, so that they all measure the same data.

This file defines a local `workload_schema` with a key-type parameter defaulting to INT64, and a local `encode_rows`. The conversion benchmarks use the default. `BM_key_compare` passes its template `KEY` in to swap the key column's type. The merge-tree benchmark has nearly identical copies, named `workload_schema` and `encode`, and the tuple builder benchmark has its own `build_row`. The bench helper unit already provides `make_rows`, `make_lookups` and `fingerprint`, so that is where these helpers belong. I'll add `workload_schema()`, `build_row` and an `encode_rows` built on `build_row` there, and have all three benchmarks call the `bench::` versions.

The shared schema takes no parameter, because only `BM_key_compare` needs a different key type. A parameter on the shared function would be a knob that the other callers never use. Instead, `BM_key_compare` takes the standard schema and overwrites `s.columns[0]` with a new `column_descriptor` named "k" of type `KEY`, non-nullable. The risk is that `initialize_positions` has already run by the time the column is replaced. I still need to check that nothing it computes depends on the column's type. If it only records key positions, the swap is harmless. If it caches type-dependent state, the derived material and tuple schemas would be wrong for non-int64 keys. I also need to confirm that `column_descriptor` can be built from a name and a `column_info` in the way `emplace_back` already uses it.

For encoding, I'll base the shared version on the builder bench's form, which uses `sizeof(r.c3)` instead of the literal 16 in this file and in the merge-tree copy. That gives the same bytes only if `c3` is a 16-byte array, which is probably true but I should confirm it in the `workload_row` definition. The shared `encode_rows` reserves capacity, which the merge-tree copy did not. That only affects setup, not the timed loops. The merge-tree fixture and `fresh_tree` switch to the shared calls. The builder bench drops its local `build_row` and calls `ombrel::bench::build_row`. All declarations need to go in the helper header.

A quick check should pin down that `bench::encode_rows` produces byte-for-byte the same tuples as the old local encoders for a fixed `make_rows` seed. It should also check that the shared schema has five columns with the same names, types and key position as before. For `BM_key_compare`, the material schema obtained after the column swap should report the key as `KEY`.